The cron helpers are hard to read and carry misleading bits. The weekday calculation in civil_day is written in a form that is difficult to check. The per-field limits table in parse_cron has a vague name. In cron_prev_at_or_before, the comment about the earliest minute explains the wrong reason for skipping it, and the upper end of the search is clamped in a way that obscures its real bounds. I want this code easy to audit, with no change in results.

civil_day currently gets the weekday by multiplying floor_div(days, 7) by -7, adding days and 4, casting to unsigned and only then reducing mod 7u. The value before the cast is already a floored remainder plus 4, so it lies between 4 and 10. That makes the result correct, but the reader has to work this out. I want to write it the usual way: days minus 7 times floor_div(days, 7), plus 4, reduced mod 7 while still signed, then cast. The value is the same for every input. The Thursday comment stays, and tests for days around 0 and for negative days should still give the same weekdays.

In parse_cron, the local struct Spec and the array specs only hold each field's min, max and name table. A name such as FieldBounds with an array called bounds says that more plainly. The struct is local, so only the loop that calls parse_cron_field reads it, and nothing outside the function needs to change.

cron_prev_at_or_before searches back from first = floor_div(t.secs, 60), clamped below at kMinMinute. The comment says the earliest minute is skipped because it "has no whole-minute second count". The clearer reason is that this minute starts before the representable range, so at_minute could not return it. The upper clamp min(first, kMaxMinute) is probably a no-op, because a minute derived from a valid t.secs is unlikely to exceed kMaxMinute. I still need to check how kMaxMinute is defined before I drop the clamp. A test should cover a t near the largest seconds value and a t inside the earliest partial minute, and both results should match the current ones.